Two channel tests each build the same paired king/client setup by hand: the in-memory network, the store, the hub, the king channel, the client and its channel, a shared key, forced pairing and the key lookups on both sides. The copies can drift apart. Both tests should get that setup from one shared place in the test helpers and behave exactly as they do now.

Today the test KanalCifti.EslesmeYazmaDosya and the per-row body of EslesmeKanalCifti.DurustIstemciBaglanir repeat the same twelve lines. Each builds a BellekAg, a DepoBellek, an IsMerkez over the store, and an IsKralKanal on ag.kral with 2. It adds an IsIstemci with number 777 and an IsIstemciKanal on ag.istemciler[1]. It sets a shared Anahtar with its first byte as 1, turns on eslesmeZorunlu, sets kralNo to 42, and wires anahtarBul on each side so 777 and 42 find the shared key and any other number gets nullptr. I plan to move this into a fixture struct, EslesmeliKanalCifti, in a new header under birim/istakip next to bellek_tasima.h.

Members must be declared in the same order as the objects are built now, since the hub holds a reference to the store and the channels hold references to the hub and the client. I unpack the struct with a reference structured binding, so the rest of each test keeps using the names ag, kral, kanal and so on unchanged. The lambdas capture ortak by reference, so the struct must not be copyable or movable. The other test file no longer needs the istemci includes directly. The existing tests stay the check: they should pass unchanged.